Today the text helpers treat any byte sequence as UTF-8. Malformed input is handled unpredictably: overlong forms such as C0 AF, surrogates, code points past U+10FFFF, cut-short sequences and stray bytes. It could be decoded into characters like "/" or NUL, or changed by upper- and lower-casing. Only well-formed UTF-8 should count as text. Anything else should stay as plain bytes, each counting one and left alone by case mapping.

Names, paths and records that reach these helpers may come from old ANSI files or from the command line, so they are not always UTF-8. If toUpper, toLower or charCount decode an overlong C0 AF as "/" or C0 80 as NUL, a name could gain a path separator or a terminator after it has already been checked. I want a strict definition. A sequence is valid only as the shortest form of a code point up to U+10FFFF that is not a surrogate. This excludes C0/C1 leads, E0 and F0 overlongs, ED A0 and above, F4 90 and above, and F5 and above. A decoder that only reads the lead byte's length would accept all of these. Every byte outside a valid sequence stays a single unit, and case mapping copies it through unchanged.

The test should pin the boundaries from both sides. ED 9F BF, EE 80 80 and F4 8F BF BF are valid. Each bad case embedded between "a" bytes makes isValidUtf8 false. Each bad case on its own round-trips through toUpper and toLower, and charCount equals its byte size. Callers elsewhere also need work: argument parsing, the isSafeNamePart checks, the unsafe-value messages, and text-file reading. They probably need to reject bytes that are not valid UTF-8, or convert them from the ANSI code page.